Sending a Sameday AWB from the "trimite" window still builds the multipart/form-data body itself and hands raw bytes plus a content type to the HTTP post. The multipart form type is becoming a description of fields and files that libcurl writes out, so this call site must post the form directly, as the other courier calls do.

Right now ButtonScrieAwbClick gets a Sameday token, then calls net::Http::post with the X-AUTH-TOKEN header, m_form.body(), m_form.contentType() and the Sameday courier options. The net::Multipart form no longer renders its own body. It now holds parts (name, data, file flag, file name, content type) and leaves the boundary, part headers and Content-Length to libcurl when the post goes out. The FAN Courier calls already pass the form object in place of the body and content type, so this Sameday call should match them. I'll pass m_form as the body argument and keep the header, URL and courierOptions(QStringLiteral("Sameday")) as they are.

Nothing about the reply handling changes. throwIfStatusAtLeast(reply, 500) and the status != 201 check stay the same.

Other users of m_form.body() or contentType() in this window probably need the same fix, so I still need to look for them.

A test should check that the Sameday post sends each field exactly as added. It should also check that the request carries a multipart Content-Type with a boundary that matches the body.